The calculator engine keeps its calculation in many separate fields: fixed-length operand and operator arrays with top indices, the typed entry, the last key, the toggles, the options, the display text. SaveState and RestoreState must translate between these fields and TBrixCalcEngineState, so every new field has to be handled in three places, and a missed one quietly breaks undo and window hand-over. I want the engine to hold its calculation as that state value, so saving is a copy and restoring an assignment. Every key must still behave exactly as it does today.

Today the operator-precedence core works on raw arrays. FOperandStack is indexed by FOperandN, where -1 means empty. FOperatorStack is indexed by FOperatorN. The typed number lives in FValue, the last key in FLastCh, and the toggles and options in FInv, FHyp, FPrecedence, FBinaryPercent and FIgnoreError. The display lives in FDisplayValue. The set of operator and function codes sits in the member strings FOperatorStr and FFunctionStr. TBrixCalcEngineState already describes all of this as a value, with each stack holding its valid entries only, bottom first. The engine just doesn't use it as its own storage.

I'll make FState the storage. Operands becomes a vector of Extended and Operators a QString, both holding valid entries only. The rest of the work is translating index arithmetic faithfully. FOperandN < 0 becomes Operands.empty(). FOperandN < 1, meaning too few for a binary operator, becomes size() < 2. In a binary reduction X is the second-last and Y the last, the result replaces X, and the top is dropped, so I pop back and then assign back(). In the percent case with BinaryPercent off, the top is replaced instead. "Values entered one after another: the last one wins" in DoResult becomes copying back() into front() and erasing everything after the first element. Decrementing FOperatorN becomes chop(1), still guarded by a non-empty check, because the error state may already have emptied both stacks inside Guarded.

I considered keeping FFunctionStr as a member string, but that is state that would have to be saved too, or rebuilt on restore. The function-code set differs only in whether "%" is in it, and that holds exactly while BinaryPercent is false. So I'll derive it: OperatorCodes() and FunctionCodes() are computed from the fixed texts and FState.BinaryPercent. Then there is nothing to keep in sync.

For the display, results written with SetDisplayStr(ValueToStr(R)) go through a ShowValue helper. It probably defers formatting when the host asks for lazy display, and GetDisplayStr then formats a pending value on demand. That means engine code must stop reading FDisplayValue directly. In DoResult the error-message check and the tape line in DoEquals have to read GetDisplayStr(), or they could see a stale string while a value is still pending.

Other parts of the engine have to follow. The function keys, Inv and Hyp, InitInternals (which now resets FState to a default-constructed value and then calls AllClear), SetDisplayStr and the tape accessors all move to FState. SaveState and RestoreState should shrink to a copy and an assignment. The stack-length values are not in this struct and stay separate as FOperandLength and FOperatorLength. I still need to check that whatever reports them follows the same "top index + 5" rule against the new sizes. Any remaining users of FOperandN or FOperatorN elsewhere in the engine need a look too.

Tests should pin down behaviour, not representation. I'd cover:
- a sign after "(", after an operator or after a function starting the number, and at the very start with an empty entry and no operands;
- precedence on and off ("2+3*4");
- a pending "%" after BinaryPercent is switched off replacing the top;
- too few operands failing unless IgnoreError is set;
- a prefix function with no operand working on 0;
- "1 2 =" giving 2;
- unmatched brackets;
- an error leaving empty stacks and "Error!" rather than "0";
- SaveState then RestoreState mid-expression reproducing the same display and result.